The parsing of a queue row's HORAATUAL text into a fraction of a day is copied in two places. Keep one shared version beside the other date-time helpers, so both callers read "9:5"-style times identically and a future fix happens once.

Two files each keep a private FFracaoHora in an anonymous namespace, and the copies are identical apart from their comments. Each strips surrounding blanks with FAparaEspacos, splits at the first colon, reads hour and minute with std::from_chars requiring each part to be consumed fully, rejects hours outside 0–23 and minutes outside 0–59, and returns (h*60+m)/1440. Anything malformed yields 0, meaning midnight. The date-time unit already owns the TDateTime conventions, so the function belongs there, declared in its header with the comment describing the "9:5" format. The shared version takes a std::string_view so callers need no temporary string. That means adding charconv to the source and string_view to the header. FAparaEspacos lives elsewhere, probably declared in UConfiguracao.h, so that header has to be included.

Both callers drop their local copies and must get the declaration from the date-time header. I still need to check that each already includes it. A test should pin down that "9:5" and " 23:59 " parse correctly. Text with no colon, "24:00", "9:60" and trailing junk such as "9:5x" must all return 0.